Several parsing files carry their own private copies of the same small text helpers: splitting out a line and where the next one starts, trimming whitespace, testing for a blank line, counting digits, reading a sign, and testing whether a word is one number. The copies differ slightly in name and shape. They should live once in the shared text utilities, so that every reader handles line ends the same way and fixes land in one place.

This file keeps an anonymous-namespace Line struct with text, start and next, plus LineAt, Trimmed and IsBlankLine. A sibling file has its own two-field Line and a LineFrom built on find_first_of("\r\n"). It also has IsBlank, which does the same job as IsBlankLine. LineFrom and this file's LineAt both treat LF, CR LF and a lone CR as line ends, but they reach that through different code, so they could drift apart. I am moving this file's versions into the shared string header and source, because they are the richer ones: the start field costs nothing, and they already use the header's IsLineEnd and SkipSpace. Then I delete the local copies here. The other file switches to LineAt and IsBlankLine. It only reads text and next, so losing its narrower struct is harmless.

CountDigits and SignLength go inline into the character header, which now needs <cstddef>. IsNumber becomes IsDecimalFloat beside ParseDecimalFloat. Any other file that defines its own Line, or any of these names, in an anonymous namespace would now clash with the shared declarations, so I still need to check for those. Tests should pin down how LineAt reports next for CR LF, a lone CR, a final line with no line end, and a start at the end of the text. They should also check that Trimmed and IsBlankLine behave on lines that are all whitespace.